When the poll command streams its results, a row says which round, port and gate it came from, but not when the transaction happened. That makes it hard to line results up with other logs or with a wire trace. Each streamed row, in table, CSV and JSON, should start with the transaction's wall-clock time in UTC ISO 8601 form with milliseconds. Separately, we want to read a wire trace back as whole protocol frames, from either the driver's trace or the simulator's. Replies arrive a few bytes at a time, and two ports' lines interleave, so reading the raw lines is tedious.

Today StreamRows builds each row from the round number, port, gate label, first parameter number, value, result, latency, turnaround and message. Nothing in the row places the transaction in time. The table line printed by StreamRow starts with "round". The wire trace is only ever written, never read back. I want a time cell in front of every row, for every format. I want one formatter for the text, IsoTime, which the table line and the new quiet mode's error line on stderr can share. A Time cell should carry the same text, quoted, as its JSON form.

The time comes from the outcome, as outcome.startedAt, taken when the transaction begins. The stream tests build their Outcome with no time set and now expect "1970-01-01T00:00:00.000Z". So a default startedAt is probably the epoch, and every existing expectation in those tests gains that leading cell. The CSV and JSON headers probably need a matching column. I still have to check where the header names are kept so the column count stays right.

For IsoTime, the part I distrust is the calendar arithmetic, so the tests should pin down the places it goes wrong. Those are the epoch itself, 29 February 2000, the step from there to 1 March, the last second of a year, and 1 January 2100. Milliseconds are truncated, not rounded: 1999 microseconds must print as .001. Rounding could carry into the next second and print a time that had not yet come. The output must be UTC, whatever the machine's time zone is.

Reading traces back is where the real choices are. Splitting per line is wrong. The driver logs a reply as "rx 02", then "rx 85 84 81", then "rx 82 03 81". One line can also hold two frames, such as "rx 15 04" or two read requests sent together. So I join bytes per port handle and cut them where a frame ends. A frame also ends where the direction turns, and a close ends whatever piece is pending, so the handle's next port does not continue it. Each frame keeps the line and the seconds of its first byte. Frames come out in the order their first bytes arrived, so two interleaved channels on h3 and h4 stay apart but in time order.

The simulator's lines have no port handle. After the bytes come two spaces and a meaning, which I drop. Its "rx (nothing)" line yields no frame. Windows line ends, blank lines and "#" comments are allowed. The events that carry no bytes are open, close, sent, rts-on and rts-off, and they are accepted and skipped.

Malformed input should fail with a line number and a plain problem. Blank lines still count toward that number. The problems a test should pin down are these: a first field that is not a time, a time with nothing after it, a bad or too-long hex token such as '0G' or '0281', tx or rx with no bytes, an unknown event, a missing event, and a second field that is neither a port handle nor an event. The test should also cover a bad byte on a later simulator line. For the good cases, the test should print each frame as line, seconds to six places, port or "-", direction and wire::Hex bytes, and compare those texts as a whole. That way a misplaced cut or a wrong line number shows at once.